The "Change Text" dialog, opened by the ChangeInstruction1 action, currently edits the text in an editable combo box that offers a drop-down of instructions. Offering instructions for plain text makes no sense and invites mistakes. The dialog should show a plain single-line text field holding the current text. Validation and the confirm prompt for overlong text should behave as they do now.

Today the test expects the Change Text dialog to contain a QComboBox named "CodeCombo". It reads the current text from `currentText()` and writes through `setEditText()`. So the dialog is probably built from the same editable combo that the instruction editor uses, which brings along a list of instruction choices that means nothing for a string. I want the dialog to hold a plain QLineEdit named "TextEdit". I could keep the combo and just empty its list, but an empty drop-down arrow would still look odd and could still be opened. The dialog code needs a look so that the text path builds the line edit while the instruction path keeps its combo. The OK handler then has to read from whichever widget the dialog has.

The test should require that the dialog contains no QComboBox at all and that a "TextEdit" line edit exists. The field should start with "HELLO WORLD\\n", with the escape shown literally. Everything after that stays as it is. Entering "Hello" is refused with "The table has no entry for 'e'." Entering longer text brings up the over-length prompt. Answering "No" keeps the dialog open, and answering "Yes" writes the text and closes it. Those checks confirm that swapping the widget leaves validation unchanged.